On the records pages the body font is sized from the frame's width alone, so on wide frames such as 16:9 the text gets large relative to the height. The league table's twenty seasons then fill the page exactly, with no line to spare, while the other pages keep a spare line. The league page should have the same spare line as fixtures, scorers and managers on every supported frame size, from 800 x 600 up to 1920 x 1200, so no record text ever sits flush against the bottom edge.

The test opens the saver at each listed size. For each of the four records texts it appends one extra line ("X" after the text, or a line break then "X"), counts the drawable characters, then checks that drawing with SmallFont on the memory DC puts every one of them on the page. A per-entry spare flag turns that extra line off for RECORDS_LEAGUE. The comment says why: the body font follows the frame's width, so on 16:9 frames the twenty seasons fill the page exactly. That exception is the symptom I want gone.

The cause is the font sizing rule. When the font tracks width alone, a wide, short frame gets a font that is too tall for the rows its height allows. I am changing the sizing in the saver code, which is not in this test file, so the font follows the 4:3 area that fits inside the frame instead. Then height constrains the font on wide frames and width constrains it on tall ones. I choose this over dropping the league table to fewer seasons, because the title promises twenty. I also choose it over a special case for the league page, since every page shares SmallFont.

With that rule, the tightest case changes. Rounding to whole pixels matters: among the listed sizes, the font is largest against the height at 1280 x 720, so that size holds the fewest lines. The comment should say this instead of "wide frames hold the fewest lines". The size list stays the same and already includes 1280 x 720 and the other 16:9 and 16:10 frames.

In the test, I remove the spare field and the conditional, so the extra line is always appended, and I reduce the comment to the plain rule. The test now pins down that all four texts, the league table included, fit whole with one line to spare at every size. The counting and drawing checks stay unchanged.